Any link can claim to be an admitted player just by naming that player's id in its hello to the others. Players currently take that claim on trust. Players should instead refuse a link that cannot show something only the host handed to the real player.

Players of an older build should be told plainly that the host runs another version, rather than having frames misread. A host answer to a query should never be larger than the query that drew it.

Two players that both lost the host also need a way to tell each other so.

Today a control frame begins with its kind byte. HELLO_PEER carries the session instance and a whole member record, and the receiving player has nothing to check it against beyond the id. WELCOME and ADD_MEMBER tell players who is in, but give them nothing private to compare with. A host query is the magic, the application guid and a nonce, and DecodeHostQuery accepts exactly that. The answer can carry a session name and up to NET_DATA_MAX bytes of data, so it can be much larger than the query.

For admission, I want the host to draw a 64-bit secret per admitted player. The host hands it to that player in WELCOME and gives it to the others in ADD_MEMBER, so a HELLO_PEER has to present the same secret. Since the others already hold the member record from ADD_MEMBER, HELLO_PEER can shrink to the instance, member.id and the secret. Re-sending the full record would only invite a mismatch. I need U64 on both Writer and Reader, built from two U32 halves with the low half first, to match the existing little-endian U16/U32 pattern.

Version handling has to live in two places. The connect data already carries SESSION_PROTOCOL_MAGIC, and the header now makes its low byte the format version. That probably lets the session layer spot an old peer at connect time. Frames themselves also get SESSION_FORMAT_VERSION as their first byte, and DecodeControlFrame refuses any other value before reading the kind. That way a frame in another layout is dropped, not parsed into garbage. An old player expects a REJECT in its own layout, kind then reason, with no version byte. EncodeFirstFormatReject therefore produces exactly those two bytes with REJECT_VERSION. An old build may not know reason 5 and will probably show a generic refusal, but it will at least leave. Putting the version only in the connect magic would not be enough, because frames between current players should stay self-describing too.

For queries, I considered trimming answers instead, but the session name and app data are the point of the answer. So the query is padded with zeros up to HOST_QUERY_SIZE, which the header defines as HOST_ANSWER_MAX. Decoding demands that exact size and zero padding. A short query from an older build is then simply not answered, which I accept. Checking the padding bytes keeps the format from quietly growing meaning later.

HOST_LOST and HOST_ALIVE each carry one member.id, naming the host in question, so survivors can compare notes before electing. The header adds these kinds after APP_DESC so existing values do not shift. The session code that sends them, the pending-hello deadlines and the per-source answer limit are elsewhere and still need their own checks. The WELCOME size also grows by the secret, so CONTROL_FRAME_MAX in the header has to include those 8 bytes.

Tests should round-trip every kind, including the secret in WELCOME, ADD_MEMBER and HELLO_PEER. They should refuse a frame with a wrong first byte, and pin the two bytes of the first-format reject. A query must be refused when it is one byte short, one byte long, or has a non-zero padding byte. At the session level, the new strangers test covers links that claim an admitted id with a wrong secret, or join number 0 under the session prefix. Those links must be closed both before and after the race starts, and must not split the later election.